The main frame's own comms requests (the 5300 log-size request and the dispatch query) hand the comms object a reference into a frame member. A late or stale answer can land in a buffer that is already cleared and reused for a newer request. Each request's reply should stay its own.

Today `downloadLog` and `dispatchQuery` clear `m_sizeReply` or `m_queryReply` in place and pass the same `QByteArray` to `SendRequestRaw` or `QueryCommand`. The comms object keeps that buffer until it answers. When a second request starts before the first answers, both point at one array, and the earlier reply can overwrite the later one. Then `onCommsFinished` reads `LogSizeFromReply` or the first query byte from the wrong data. Comms rebuilds are now queued to the event loop, which probably makes this overlap more likely.

I am making both members `boost::shared_ptr<QByteArray>` and giving each request a fresh array with `reset(new QByteArray)`. The comms object then shares ownership of exactly the buffer it was given. Clearing in place cannot give that.

The members start non-null, so `SizeReply()`, `QueryReply()` and the dereferences in `onCommsFinished` are always valid. The comms request signatures probably need to accept the shared pointer, and I still need to check them. A test should send two overlapping requests and check that an answer to the first never shows up in the second's buffer.